Some training screens, such as the fruit-swap game and the jigsaw puzzle, give the player no way to start over mid-session. Players have to wait for a game-over dialog or leave the screen. The shared game screen frame should be able to show a "重新开始" button in the left button column, next to help and settings. Each screen that wants it should choose what restart means for that game.

Right now addLeftButtons builds a vertical column on the left. It holds a help button from makeHelpButton and, when onSettings is non-empty, a settings RoundIconButton wrapped in circleBackground. The settings button is left-aligned when an `above` widget is given. There is no third slot, so each game has to bolt its own restart control on somewhere else. I'll add an optional std::function onRestart parameter at the end, defaulted in the header. Existing callers like UfoShootingWidget, which passes only onHelp, then keep compiling and behave the same.

When onRestart is set, the frame creates a RoundIconButton with the refresh icon and the label "重新开始". It keeps the button in restartButton_, the same way settingsButton_ is kept, and places it after settings with the same alignment rule. Passing a callback rather than calling a fixed reset lets AnimalLinkWidget do reset plus start, while PuzzleWidget calls nextPuzzle. The header needs the new member and parameter, and the refresh icon value needs checking in RoundIconButton. A test should check that no restart button appears without a callback, and that clicking it calls the callback once.